The HTTP layer is moving off cpp-httplib onto an Asio-based server, and the CORS handling still reads the Origin header and writes headers straight into httplib's request and response objects. CORS needs to work on the server's own reply type, taking only the origin, so the new site dispatcher can add CORS headers to normal answers, to error refusals and to OPTIONS preflights.

Right now Cors::decorate takes an httplib::Request and an httplib::Response. It pulls "Origin" itself and calls set_header for Vary, Access-Control-Allow-Origin and Access-Control-Expose-Headers. Cors::preflight sets status 204 on the response and then adds the allow-methods, allow-headers and max-age headers, but only for an allowed, non-empty origin. The new Site::answer produces a Reply. It calls decorate(request.header("Origin"), reply) on routed replies and again from refusal(), and its route() returns cors_.preflight(origin) directly for OPTIONS. Because of that, decorate should take the origin string and a Reply&, and preflight should build and return a Reply. Passing just the origin string keeps Cors free of any request type, which is simpler than handing it the new Incoming.

Reply carries headers as a list of name/value pairs, so I use emplace_back where the old code used set_header. Nothing is overwritten any more. If a routed reply already carries one of these names, it would appear twice, and that is worth checking. Behaviour otherwise stays as it is. Vary: Origin is always added. An empty or disallowed origin gets no CORS headers. A preflight is always 204, even when refused. Tests should pin down all of these cases and check that the decorated headers come out exactly once. The header file's declarations need to change to match.